On the discretization page, the bold labels are cut off when the page is shown under GTK. Two kinds of label are affected. The 12-point headings "Spatial discretization:" and "Time discretization:" lose part of their text. The 10-point side labels "Top", "Bottom", "Start" and "End" next to the two list boxes can lose part of theirs. Every label should show its whole text at its own font, and the labels should still stay inside the page without covering the lists or other controls. The layout test should catch any label that is narrower or shorter than its text needs.

Today, addLabel creates each wxStaticText with wxDefaultSize. When boldPoints is positive, it calls SetFont with a bold Swiss font afterwards. Six labels on the discretization page use this bold path. The two headings at y 6 are 12 points. The four side labels beside the layer-bottoms list and the stress-periods list are 10 points. The "Bottom" and "End" labels sit at kListTop + kListHeight - 20, so their lower edge lines up with the lower edge of the list.

The cause is how GTK measures a label. With wxDefaultSize, the label takes its size at construction from the default font. Under GTK that best size does not reflect the later SetFont until the widget is shown. The window's rect therefore stays sized for the smaller, non-bold default text. When the bold text is drawn into it, the text is clipped. Labels that keep the default font are unaffected, because their creation-time measurement is already correct.

One fix would be to call SetInitialSize or InvalidateBestSize after SetFont and trust the recomputed best size. But that recomputation is exactly what is unreliable before the page is shown. The other pages place controls at fixed positions anyway. So I give the bold labels explicit sizes. I add a size parameter to addLabel, defaulting to wxDefaultSize so that normal-font callers do not change. I define two shared sizes. kHeadingSize (320 by 24) covers the headings. kSideLabelSize is kListOffset - 2 wide and 20 high, so a side label can never reach into the list that starts at kListOffset. I also derive the "Bottom" and "End" y positions from kSideLabelSize.y instead of the literal 20, so the alignment with the list bottom follows the size if it changes. I note at addLabel why bold labels need the size.

There are edge cases. A fixed size that is too small just moves the clipping, so the test has to check against the true bold best size. A size that is too large could overlap a neighbour or leave the page. A 320-wide heading starting at kRightColumn must stay within the 685-wide page area the test uses, and the left heading must not run into the right one. The existing overlap and containment checks should cover both. The 24 and 20 pixel heights assume the GTK theme's metrics for 12 and 10 point bold. That probably holds, but the test will tell.

The test has to see what a user sees. ControlsFitThePageWithoutOverlapping should first show the frame and process pending events, so that GTK re-measures the labels with their real fonts. For every wxStaticText child it should then invalidate the cached best size and require the rect's width and height to be at least GetBestSize. Invalidating the best size needs a non-const pointer, so the loop variable becomes mutable. Without showing the frame, the best size would still come from the default font and the check would pass vacuously.

No other callers should need changes, since the new parameter has a default. I still need to look at whether other pages build bold labels through a similar helper and suffer the same clipping.